On Linux, the program only checks ahead whether the desktop has a viewer for a local file, such as the help file. If nothing is registered, opening fails at once and the user is told. A web address gets no such check. If no browser is registered for the scheme, the open can silently do nothing and the user is never told. Web addresses should get the same up-front check: they count as openable if the desktop names a handler for their scheme, or if the user has set BROWSER, which xdg-open also honours.

Today the Linux shell opener has a helper, DesktopHasViewerFor, that takes a file path as a QString. Judging from the test, it answers from the desktop's MIME data: the applications directories under XDG_DATA_HOME and XDG_DATA_DIRS, plus mimeapps.list under the config directories. The test clears the session variables, checks that a .chm help file has no viewer and that TQtShellOpener().Open on its local URL returns false. It then writes a .desktop entry claiming application/vnd.ms-htmlhelp, along with a default in mimeapps.list, and expects the helper to say yes. Only local files are covered. A web URL handed to Open probably bypasses the check and goes to xdg-open, which may do nothing visible when no browser is set up.

The fix is to make the check work on URLs. I plan to replace it with DesktopHasHandlerFor(const QUrl&). For a local file it keeps looking up the file's MIME type. For any other URL it looks up the x-scheme-handler/<scheme> type, which is where desktops register browsers for https. On top of that, a non-empty BROWSER counts for addresses, because xdg-open falls back to it. BROWSER must not count for local files, since xdg-open does not send files to it. Open then uses this one check for every target rather than only for local files. The old name has to go everywhere it is used, and callers that passed a path now pass the URL.

I prefer this to adding a second helper just for schemes. A single predicate keyed on the URL keeps Open simple, and both kinds of target use the same MIME lookup. The only real difference is the key, a file's type versus a scheme's type.

There are edge cases. BROWSER may be set but empty, and it may be set to a program that does not exist. I will treat it as present when it is non-empty and not try to resolve the command, matching the fact that xdg-open just tries it. The session variables also have to stay cleared in the test, because desktop-specific detection such as KDE or GNOME could find handlers outside the fake folders. BROWSER joins that list, so a developer's own setting cannot leak into the test.

The test should cover both a help file and an https address as targets. With nothing registered, both should report no handler and both Open calls should fail. With BROWSER set to a dummy name, only the address should report a handler, which pins down that BROWSER does not apply to files. BROWSER is then unset again. Finally, a single .desktop entry claims both the htmlhelp type and x-scheme-handler/https, with matching defaults in mimeapps.list, and both targets should report a handler. SCOPED_TRACE labels each target so a failure points to the right one.